The navigator, and the code around it, reach its event-handler error guard under two names. Handle lives in errorbox.h, and a RunHandler wrapper forwards to it from another file. The navigator also has getters that nothing uses: isButtonVisible, hint and confirmDelete. I want one guard name used everywhere and the dead accessors gone, so that the class surface stays small and says plainly what callers actually need.

Right now onButtonClicked first checks that the button is still enabled, so a repeat that fires after the move disabled the button does nothing. Then it calls Handle from errorbox.h around btnClick. Another file already defines RunHandler as a thin wrapper that just returns Handle(handler). So two names do the same thing, and callers pick one at random: the grid editing code uses Handle, and some other code uses RunHandler. My plan is to keep RunHandler as the single name, with its own header, handlers.h. Its separate definition in the cp1251 helper file goes away, and the navigator, the grid editing code and the tests all include handlers.h and call RunHandler. Behaviour must not change. RunHandler still returns whether the handler completed and still shows whatever escapes the handler.

While I'm in the navigator, I'm dropping isButtonVisible and hint from both the header and the source, and the inline confirmDelete from the header. The setters stay, and the tool tips and accessible names that setHints assigns stay too. I still need to check that nothing else in the project calls those getters. The existing error-box tests, switched over to RunHandler, should keep pinning down two things: a completed handler returns true, and a thrown EDatabaseError is shown and stops the rest of the handler.